The exhaustive test that checks every Y/U/V sample combination against the reference formula only runs whichever conversion path the machine dispatches to by default. On a CPU that supports both AVX-512 and AVX2, the AVX2 path is never checked exhaustively. Every vector path the machine supports should be verified sample for sample, because any of them can be the one that runs in production.

The EverySampleCombinationGivesTheFormula test fills V row by row with 0..255. It sweeps U over all 256 values and calls Convert(p), and at every even x it compares At(out, ...) against Expected(Y, u, v). That only covers the default dispatch. The x86 conversion code is being rewritten onto 16-bit lanes, which relies on an exact split of the 76309 y' product and a carry from the low halves, plus new interleave masks that read from packed blue/green and red halves. An off-by-one in that carry would hide in any path the sweep never reaches. So I build a list of function pointers. I add Via<kv::Yuv2RgbPath::Avx512> and Via<kv::Yuv2RgbPath::Avx2> when Supported() says each one is available, and fall back to ConvertYUVtoRGB when neither is. Then I run the unchanged sweep once per path through a Convert(p, path) overload.

The Convert overload and the Via template still need a look, or need adding in the test fixture. The fallback keeps the test meaningful on machines without the vector paths. The assertion message stays the same, just wrapped. The test pins down bit-exact agreement with the formula for all 256 U values and every V and Y value the picture holds, on each vector path separately. The scalar path gets this check only on hosts with no vector path.